TMainForm still offers its own ConnectTo, SetAutoJoinChannels and SendIRCLine, so callers can reach connection and raw-send behaviour either through the form or through its client. The main window should stop fronting these session operations. Callers should go straight to the client, leaving a single way to drive a connection.

Today the test fixtures, benchmarks, the COM-style TnVELKO_1 wrapper and this TypedCommands fixture call form.ConnectTo, form.SetAutoJoinChannels and form.SendIRCLine. Those form methods probably just forward to the client. Callers already use form.Client() for Settings, AutoJoin and Engine, so the window is a second, redundant entry point. I'll point every caller at Client().ConnectTo, Client().SetAutoJoinChannels and Client().SendRaw and then drop the form wrappers. Keeping them as thin shims would leave two paths for the same operation. ApplyNick and SetSkin stay on the form, since callers still use them there.

In this fixture the change is mechanical. Auto-join "#cmds" is set before the connect call, and that order has to stay so the auto-join list is in place when the client connects. The existing waits already pin the behaviour: "@me" appears in #cmds, then bob joins. Lifecycle's AutoJoin normalisation check ("a,#b" becoming #a, #b) should keep passing through the client path. Any other SendIRCLine caller still needs a look before the form method goes.